The approximate and gapped whole-program timings each read their own command line: the input genome, the shared search options, a pairs listing switch and a few options of their own. The reading is probably duplicated between them, and its usage message, defaults and handling of unknown or refused options can drift apart. I want one shared reading of "INPUT [options]" that both timings use. It should give every repeat kind unless one is named, and it should stop with a message on standard error when the input is missing or an option is bad.

Right now the shared header gives the timings the genome source and `searchOption`. That function takes one option and its value, fills the settings or the kinds, and answers `Taken`, `Unknown` or `Refused`. The loop over argv, the usage line, the default kinds and the handling of `--pairs` all live in each timing program. The approximate and gapped timings probably repeat that loop with small differences. Each program also has its own options, which `searchOption` cannot know about.

I'll add a template request type. It holds the settings, the kinds (starting as all of `kKindOrder`) and a `listPairs` flag. A reader goes with it and takes an `own` callback for the program's own options. I prefer the callback to a table of extra option names because each program's options are typed against its own Settings. This way `own(option, value, settings)` only says whether it knew the option. Without an INPUT argument the reader prints a usage line naming argv[0] and returns nullopt. `--pairs` takes no value and does not advance past one. Every other option consumes the next argument, or an empty string when it comes last, so a trailing option gets "" to refuse or accept. For a refused value the reader returns nullopt and relies on `searchOption` having said why, which I should confirm. For an unknown option it prints "unknown option" with the option's own text, which is argv[k-1] after the increment.

Both timing mains then need to switch to this reader and drop their own loops. A test should pin down several things. Missing INPUT gives nullopt. `--pairs` sets `listPairs` without eating the next argument. Kinds default to all kinds. Own options reach the callback. An unrecognised option or a refused value yields nullopt. An option given last without a value is handled.